With --drop-after-rows 0, the response sink still writes the first row before it simulates the dropped connection. Setting the option to zero should drop the connection before any row goes out. Tests need that to cover a connection lost before the first data row arrives.

Right now ResponseSink::row writes the row with writeRow first and increments m_rowsInResult. Only then does it compare the count against m_dropAfterRows. With a limit of 0 the check first runs after the count is already 1, so one row is always on the wire before the drop. For N > 0 the behaviour is correct: after the Nth row, the count reaches N and the drop fires. Zero is the only broken value.

My fix is to run the same check before writing as well as after. For zero, the pre-write check fires straight away. For N > 0 it never fires early, because the count is still below N before the write and the post-write check handles that case. I'll put the shared work in a small local lambda, so the order stays the same and isn't duplicated: flushPartial, set m_dropped, call the drop hook.

A test should show that with 0, no row bytes are written and the drop hook runs once. With 1 or more, exactly N rows are written.